Batch scripts on a Wine drive are started only with Wine's default cmd.exe. In a prefix where that interpreter cannot run the script, the start fails, even when the prefix also has a 32-bit cmd.exe that could run it. Starts should fall back to the other interpreter, both in a terminal and hidden, without the script ever running twice. Separately, a detached (send) start can wait forever for the script to be opened. It should give up waiting after a configurable limit and count the start as made. A receive start may keep waiting without a limit.

Today `Launch` asks `HiddenScriptCommand` for a single command. When the window style is `kWindowNormalFocused`, it also builds one terminal variant. `StartByPlan` then tries the terminal, if there is one, and falls back to the hidden command. A start counts only once the watched script file has been opened. That wait has no limit for both `Start` and `StartDetached`. So a Wine prefix whose default cmd.exe fails just yields 0, and a detached start whose interpreter hangs before opening the script blocks the caller indefinitely.

For the interpreter side, the command builder has to return a list instead of an optional. I'm changing it to `HiddenScriptCommands`, which for Wine yields one command per interpreter from `CmdInterpretersToTry`. The 32-bit one, under syswow64, is only offered when that file is actually present in the prefix. On the launcher side, `StartPlan` then holds a fixed-size array of terminal commands and a fixed-size array of hidden commands, capped at two. I'm not switching to vectors in the plan because everything has to be prepared before the fork, where nothing may allocate. Fixed arrays of pointers into stack-held optionals keep that rule. If the builder ever returns more than the cap, I refuse with 0 rather than silently dropping one.

`StartByPlan` walks the terminal commands in order and stops at the first success. It also stops as soon as a terminal never reported its shell ready. In that case the terminal itself is broken, and trying another interpreter in it would just burn another `terminalLimitMs`. So `StartInTerminal` gains a `shellWasReady` out-parameter. After the terminal loop, the hidden commands are tried in order until one starts. Retrying is sound only because a failed attempt never opened the script. With the open watch, a failure means the script was not started, so it runs at most once. Terminal commands are packed with their own counter, because `TerminalScriptCommand` may fail for one interpreter but not the other. A gap would otherwise end the loop early at the nullptr check.

For the open limit, `Launch` takes an optional duration and turns it into an int with -1 meaning no limit. That value goes into the plan and on to `StartInTerminal` and `StartHidden`. There, `WaitForOpen` gets it, and the limit-passed outcome counts as started, since the process exists. This means a limit-passed start never triggers a fallback attempt, which is what keeps the single-run guarantee. `Start` passes `std::nullopt` because receive waits for the process to exit anyway. `StartDetached` passes the new `sendOpenLimit_`, which comes from a second constructor parameter. Every place that constructs `PosixProcessLauncher` probably needs updating with a sensible value, and that still needs a look.

Edge cases: a non-Wine script yields one command, so the behaviour is the previous single-try path. An empty command list returns 0 as before. With no terminal command at all, the terminal array is all nullptr and the loop exits at once. Without a watch, the old "counts as started" behaviour stays, so no fallback happens there.

Tests should pin down the following. When the first hidden interpreter exits without opening the script, the second is tried and its pid returned. When a terminal's shell never becomes ready, the second terminal is skipped and the hidden commands follow. A detached start with an interpreter that never opens the script returns a pid after the limit instead of hanging, while a non-detached start keeps waiting. In no scenario is the script executed twice. A prefix without the syswow64 cmd.exe should produce just one command.